Lumoff's "Start with Windows" writes its full path to the Run value without quotes. When the install folder has spaces, logon tries each cut-off first, so a program sitting at such a cut-off runs instead. The value should be quoted, old unquoted values should still be recognised, and a test should start the value the way logon does.

Today StartupCommand returns the bare path and StartsWithWindows compares it with SamePath, an ASCII-only case fold. The fix is to wrap the path in double quotes. StartsWithWindows then has to accept both the quoted form and the unquoted form that earlier versions wrote, so I split out StartupPath. I compare through the platform's SameFileName, which compares names the way the system does, instead of keeping SamePath. The test driver already has Launch, but it passes the exe as the application name, so the system never parses a command line. That cannot show the cut-off problem.

This header therefore gains LaunchCommandLine. It calls CreateProcessW with no application name and hands it a writable copy of the line, because the call may write into it. It also gains ImagePath, built on QueryFullProcessImageNameW, which reports which file actually ran. The Lumoff fixture needs a constructor taking an AsLogon command line, and its power-log setup moves into a shared helper. The test copies the program into a folder with spaces and non-ANSI letters, and places a decoy copy at the first cut-off. It then checks four things: the value is the quoted path, running that value starts the real copy and not the decoy, that copy still recognises its own value, and Disabled removes it.